The command line has to serve a Windows console program, facemeld-cli.exe, beside the existing build. Today it assumes it is always run as "facemeld". Its help lists "facemeld" with no arguments as the interactive menu, and every usage error hints "try 'facemeld --help'", which is wrong on Windows. Batch copies into a folder compare output names byte for byte, so on Windows two inputs whose names differ only in letter case would collide on disk unnoticed. Started with no arguments, the console program should print its usage and fail, not misbehave. Unix behaviour should stay as it is.

Right now the usage text is one constant. Its first three lines name "facemeld" and describe the bare command as the interactive menu. `misuse` builds its hint from a literal "facemeld --help". `batch` keeps the output names it has already assigned in a plain `std::set<std::string>`, and the `-o` argument is checked with `std::filesystem::is_directory`. All of this is really Unix-specific. On Windows the menu belongs to a separate window program, the console program has a different name, and the file system ignores case when comparing names.

I will keep only the options and the rest of the text here. The list of ways to start the program and the command's name move into the per-system source, so posix.cpp can keep today's three lines and "facemeld" unchanged. `--help` prints those lines followed by the shared text. `misuse` uses the command name. The name set takes a comparator from the platform layer: it orders byte for byte on POSIX and ignores case on Windows, matching the window program's comparison. The folder test goes through the platform layer as well, where the POSIX version stats the path and follows links. That keeps system queries in one place. It probably also avoids how `std::filesystem` handles narrow strings on Windows.

I also need a guard for `argc < 2`. According to the comment, only the Windows console program reaches `commandline` this way, presumably because the Unix `main` starts the menu itself; I should confirm that in `main`. In that case I print the commands and usage to standard error and return 2, as other misuse does. Tests should check that `--help` output and the error hint name the right command on each system. On Windows, two batch inputs differing only in case must be rejected, while on POSIX they are accepted. `-o` must accept a link to a folder and still reject a plain file.